When an entry in one of the lists is being edited in place and the user then opens a file, saves, adds or removes an entry, moves entries, switches lists, or undoes and redoes, the unfinished edit is not settled first. The typed text can then be missing from the saved file or out of step with the history. Every such command should first finish an open edit, the same way leaving the editor does. Opening a file that adds nothing should leave nothing to undo.

Today an in-place edit of a list row is only committed through the entryEdited signal, and that fires when the editor closes on its own. Command15_Click goes straight to the save dialog, Command2_Click shows a message and then its file dialog, and openTaskFile goes straight to loading. Anything still typed in an open editor is probably not in the lists at that moment, so it is either left out of the file or committed afterwards into a history that has already moved on. I'll give Form1 one helper that calls endEdit on both TaskListViews. I'll call it at the start of the open and save paths, and likewise in addEntry, removeSelected, List_DblClick, Command8_Click, Undo, Redo and the drop handler. That keeps each commit recorded before the command's own history step.

Because an edit can now end from a click elsewhere, the entryEdited handler must stop calling selectRow, or it would take the selection away from the row the user just clicked. The entry box's own undo interception, entryBoxUndoKey and its event filter, goes with this change. In openTaskFile, I'll call appendOpened only when entriesRead() is above zero, so an empty file adds no undo step. Tests should show that text typed in an open editor reaches the saved file, that undo right after an edit reverts that edit, and that opening an empty file leaves undo unchanged.